When a setup built from a description installs a later version, it does not find where the earlier version was installed or which program group it used. It falls back to the defaults. Upgrades should reuse the folder and group from the installed product's Uninstall entry. Publishers should also be able to give that entry a stable key with a new "product id =" setting, since the key currently comes from the product name.

Right now AddUninstaller builds the Uninstall key from the product name and writes DisplayName, InstallLocation and the other values under it. Nothing reads that entry back. So a new version, or one whose display name changed, starts from the default install folder and group. I'll add a productId_ member, filled by the "product id" setting, which has to be non-empty and contain no backslashes. The key uses productId_ when it is set. The entry also gets a StartMenuGroup value when group shortcuts are on.

The header already allows a value to read a registry variable, so I'll reuse that instead of adding special upgrade logic. A new FindEarlierVersion adds a registry-variable record that reads InstallLocation, and another that reads StartMenuGroup when group shortcuts are on, from the entry. It then points fields 58 and 106 each at its own variable, with the old value as the fallback. I skip a field when the publisher gave its own "field N", when the value already refers to a variable, or when there are already 19 registry variables. Tests should cover both the named key and the product-id key, and each of these skip cases.